Fireballs look faceted up close. A baby nuke's fireball at the follow camera's 26 units has an outline up to 1.5 pixels off a true circle, and a full nuke's is 2.3 pixels off. Fireballs should stay within about a pixel of round at the nearest view. A salvo of hundreds of small fireballs must still not cost more than it needs to.

`makeFireballMesh` builds a unit sphere of 32 segments by 16 stacks. The comment above it works out the error as r * (1 - cos(pi / n)) over a 90-degree, 480-pixel view. A radius-16 fireball seen from 26 units is about 190 pixels across its radius, so 32 segments miss by 1.5 pixels, and a nuke's by 2.3. More segments fix the near case. But the renderer draws small spheres from every second, third, and so on row and column of the same vertices, so the count also decides which coarser sizes exist. 32 halves only to 16 and 8, and with the floor dropping to 4 segments, to 4. I am choosing 48 by 24 because 48 has many divisors: 24, 16, 12, 8, 6 and 4. At 190 pixels it misses by 0.7 of a pixel, and by 1 pixel where a nuke fills the picture. 64 would be rounder, but it gives fewer levels and more triangles. Most salvo fireballs are 8 to 29 pixels in radius and would get the 8- or 12-segment level, either far cheaper than the full mesh.

The comment should explain this choice of divisors, and it should say "hundreds of fireballs" rather than "up to 126". The data-pack test's triangle cap for explosion.skel has to rise from 1024 to 2208. That test should also pin down that the coarsest level is the 8-triangle sphere. The display-list test should check that a ball of each size picks the expected level. The contact sheet, which previews each level, needs more height.